The clone pad's launcher panel gives almost nothing to look at. Each class's crew stack and each landing-team slot is only a coloured box. You can't see who a specialist is, which place in a stack the pointer is on, or whether a team member is already planetside or on the way down. Hovering shows no help. The panel should show each specialist's picture for their race and class, and highlight the stack place under the pointer. Hovering a stack place or a team slot should show a help box with the specialist's name and ability. Team members should be marked as down on the planet or in transit.

Right now `ClonePad::Draw` walks each class and, for places 4 down to 1, draws a flat box in a class colour wherever `FindBestSpecialist` finds someone. The team row is a box per filled slot. `Update` clears `pointerOverSpec` to -1 every time. It only looks at a crew place in the `PLGD_CADD` case, and it returns early unless the left button is down. So hover position is never recorded, and nothing in `Draw` could highlight a place or raise help even if it wanted to.

The pictures need each specialist's animation bank, keyed by race and class. Loading a bank on every draw would be wasteful, and loading lazily would leave gaps on the first frame. I will load all sixteen race/class banks through `plsLoader` in `Init` and keep them in `specAnb` while the pad is open. Alongside each bank I cache a pointer to its sprite 8 in `specSpr`, and `Close` releases everything through a small free routine. A bank that fails to load, has no sprite 8, or whose sprite 8 has no first frame or no frames gets a null sprite. `CrewFrame` then returns null, and out-of-range race or class also returns null, so drawing simply skips that specialist.

For hover I take the pointer position on every `Update`, not just on gadget activation. I run `findCrewType` on `controller->PointerX/PointerY` and record `pointerOverSpec` and `specType`. The `PLGD_CADD` case no longer returns early on a non-left activation: it always records the place and only calls `AddSpecialist` on a left click. `DrawCrew` counts the valid crew of each class not on the team and draws at most that many places, capped at 4, front-most best. The place under the pointer is drawn through the fade table at `ifcPls.circles.circleFadeLevel`, clamped to 0–63, so it pulses with the team circles. `DrawTeam` draws each member's picture in their slot. It adds a planet mark for those `planetside` and a rocket mark for those with flag 0x400, drawn as small boxes by `DrawCloneSprite`. It guards `crewIDX` against the `MAX_CREW` range and skips anyone no longer on the team.

Help is drawn at the end of `Draw`, and only when the pointer is inside the crew area (x 18–107, y 185–256) or the team area (x 18–107, y 277–328). It is attached to `ifcClone_gads[0]` and `ifcClone_gads[2]`. Crew help re-resolves the place and the best specialist there. It shows only for a valid member with strength left who is neither on the team nor planetside. Team help uses `findTeamNum` and requires the member to be on the team with strength. Both functions bail out if `localPlayer` is out of range. The text is "name: ability%". The name field may fill its array with no terminator, so I copy it into a buffer one byte larger before formatting.

The header needs the new members, the class-sprite enum and a forward declaration of `Specialist`. This file needs the colour, helpers and `plspec` includes. I still need to check that `plsLoader.Free` matches `Load` pairing, and that `Close` being the only release path covers every way the pad is left.

A test should move the pointer over the farmers' stack. With three farmers, the fourth place should set `pointerOverSpec` to 3 and `specType` to the farmer class but raise no help. The front place should raise help on `ifcClone_gads[0]` reading "Bob: 70%", with Bob ahead of an equally able Cid. The gap between stacks should leave `pointerOverSpec` at -1 and no help.